Several benchmark programs each carry their own copy of the same error-exit helpers: fail, the check template, and in one case a check overload for db::Result. The copies can drift apart. I want one shared definition that every benchmark includes, so they all report errors and exit the same way.

Right now this benchmark defines three helpers locally. The first is fail, which prints the message to stderr and exits with status 1. The second is a check template that unwraps a std::expected<T, std::string> or calls fail. The third is a check overload for db::Result. At least one other benchmark carries the same fail and check template, but without the db::Result overload. The duplication is the whole problem. I'll move these into a shared give_up.hpp header and include it from each benchmark, rather than keep copies in sync by hand or keep them in a single benchmark.

The shared header has to provide the db::Result overload. That probably means it depends on the db result header, which is fine for benchmarks that link the db library anyway. The helpers here sit in the file's own scope, so the shared versions need to be reachable by the same unqualified names, and call sites like check(...) should compile unchanged. I'll still look over the remaining benchmarks for further copies. There is no behaviour to test beyond a clean build and an unchanged exit status of 1 on failure.